When the app opens a file dialog on the folder that holds the database, the dialog can touch the database's side files (the -wal and -shm). A later program then deletes the log the open window writes into, and the window's saves are lost. Any file chosen or exported through the app must not cost the open window its saved work.

Today `ServiciosVentana::ElegirFichero` calls `QFileDialog::getOpenFileName` directly, and `PestanaDeclaracion::ExportarPDF` does the same with `getSaveFileName`. When either dialog browses the folder that holds the database, the `QFileSystemModel` behind it probes every entry for its type and icon, and that includes `modelo.db-wal` and `modelo.db-shm`. I suspect that probing opens and closes those files in a way that upsets SQLite's locks. When the next program closes the database, it then believes it is the last user, checkpoints and deletes the WAL, and the window's later writes are lost. Every dialog needs the same fix, so I want it in one place. That means a shared header providing `PedirFicheroParaAbrir` and `PedirFicheroParaGuardar`, instead of patching each call site by hand. Here I only swap the call, add the `DialogoFicheros.h` include, and replace the `<QFileDialog>` include with `<QFile>`, which is still needed for `QFile::encodeName`.

The test should open a declaration and point the export dialog at the database's folder. It should force type and icon lookups on the three database files and then cancel. Next it runs the command-line program once to read and once to write, and checks through SQLite that the window's later save is still there.